The tray tests insist that the status report ends with the "next change: paused" line. Folders can now be kept up to date, and the status will probably report more after that line. The tests should still confirm that a pause shows in the status, wherever that line falls.

Two tests check p.status() with endsWith on "\nnext change: paused\n". The first is the pause/resume test and the second is the one where Settings is open. Both tie the check to the line being last in the report. With watched folders arriving ("Keep this folder up to date" in FolderDialog, plus watch and unwatch commands next to add), the status probably gains lines about watched folders after the next-change line. The status code still needs a look to be sure where those lines go. Either way, the order of sections is not what these tests are about. They are about the pause being reported.

So I switch both checks to contains and keep the surrounding newlines in the string. Those newlines still make the match a whole line, so a longer line that merely ends in "paused" cannot pass. I leave the tooltip check in the Settings test as endsWith. Nothing suggests the tooltip grows, and its last line is the point of that check. The resume half stays the same, checking only the action text.